Measuring, fitting or drawing a very long text costs time in proportion to its full length, even though a canvas can show only a few thousand characters. A text of millions of characters should cost no more than what a canvas could ever show, in both bitmap and native fonts.

Today only native drawing is capped. The graphics container keeps its own DRAWN_TEXT_LIMIT of 1 << 22 and passes it to pieceLength before handing characters to Qt. Everything else walks the whole text. LumbraFont::width and fitCount loop over every character. NativeFont::advance and fitCount measure every piece of MEASURED_PIECE characters. Bitmap drawing runs until the left position passes COORDINATE_LIMIT. So a huge string still costs its full length. I want a single limit in this header, TEXT_LIMIT, with the same value and the same justification: at 40 pixels, 3,641 characters per line times 713 lines is fewer than it allows. Every entry point should clamp count to it instead of each file inventing its own cap. The container's constant goes away, and bitmap drawing also stops at the device width.

Characters past the limit simply count for nothing. Widths are summed only up to it, and fitCount never returns more than it. A test should build a text ten characters longer than the limit. The bitmap width should be 3 × limit both from 0 and from offset 10. fitCount with INT32_MAX should give exactly the limit for both fonts, and a short native fit should still return its full count.